When a PlaceHolder control is moved into another window, or taken out and kept aside, its native child window stays parented to the window it left. It dies with that window or shows where it no longer belongs. The native window should follow the control to its new window, and stay hidden while the control is detached.

Today CPlaceHolderUI creates its native window in InitControl and shows it there. After that it inherits SetManager from CControlUI unchanged. Moving the control to another manager, or setting the manager to null, leaves the HWND as a child of the old host. When that host is destroyed the child goes with it, and whatever another component put inside it is lost. I'll override SetManager. When the manager really changes and the HWND exists, I re-parent it under the new manager's window handle and show it without activating. With no host, I park it under HWND_MESSAGE and hide it, so it survives out of sight. I considered recreating the window instead, but that would destroy the foreign content.

I compare against m_manager before calling the base, so re-setting the same manager leaves the native window untouched. A control that was never initialised has no window and is skipped. The header needs the override declared. The combo box's drop window needs the same treatment. Tests should move a placeholder between windows, close the original, and check that the HWND still exists and has the new parent. They should also check it is hidden while the control is kept aside.